The "window is still" threshold is named `kSpareKeptIdle` and its age test is written out separately in the capture code and the overlay's heap give-back. The name describes only the spare buffer, yet it also drives freeing the overlay's heap pages. One shared notion of a still window is wanted, so both uses stay in step.

Today `take_latest_live_frame` frees the slot's spare when `now - slot.frame_stored >= kSpareKeptIdle`. `give_back_due` in the overlay runs its own `now - *newest >= capture::kSpareKeptIdle`, and `run_still_window_loop` sleeps for that constant. The name ties the threshold to the spare, which misleads readers of the overlay code. Two hand-written comparisons could also drift apart. I'd rename the constant to `kStillWindowAfter` (still 250 ms) and add `window_is_still(newest_frame, now)` in capture, with a header comment on why a still window's memory can go back. Both callers use it, which keeps the `>=` bound identical everywhere. Renaming alone would leave the duplicated logic in place.

The slot comment also needs fixing. It claims at most two frames, but after `kReturnedFrameWait` the capture thread reads into a new buffer, a third frame. The overlay's doc comments should point at `window_is_still`. Tests must follow the rename. The give-back table should keep pinning the exact boundary: a frame exactly `kStillWindowAfter` old counts as still, and one half that age does not.